Header and footer pictures in .xls workbooks are dropped when printing, although the same pictures in .xlsx files are drawn. A sheet whose header or footer uses &G should print its PNG or JPEG logo at the stated place and size, whatever file format holds it.

Right now ReadXlsLayout walks the sheet substream. It tracks BOF depth, skips records inside custom views, passes each record to SheetReader, and then tidies the columns. Nothing fills header_footer.pictures. In BIFF8 the pictures are spread across several HFPicture records, possibly split. The sheet's records carry the drawing whose shapes name the section and blip. The globals' HFPicture records carry the drawing group that stores the images. One record at a time through SheetReader::Read cannot put that together, so I keep the sheet's HFPicture records in stream order, the same top-level, non-custom-view ones the reader sees. After the loop I pass them in one call to a separate routine that also reads the globals' HFPicture records. Doing it after the loop also means a BookError in another record doesn't block the pictures. If a picture is damaged, that picture is left out and the rest of the layout still loads.

Shape names follow VML: "CH", "LF", "RHEVEN". So I move the name parser and the format sniffing out of the xlsx reader into shared engine functions, ParseHeaderFooterShapeName and SniffPictureFormat. I also widen the comment on the part field. Tests use the .xls twin of the fixture. They check that it has three pictures with the right sections and sizes, and that the PNG bytes run to IEND. They check that the EMF is kept as Other with its 88 bytes, and that the PDF prints exactly like the .xlsx one.